The code that writes the two title sheets picks its values out of the title field arrays by bare numbers such as a[23], b[11] or "start at 10". Nobody can tell which title field lands on which line without tracing the numbers back to where the arrays are filled, and other places that fill or read the same arrays use their own copies of those numbers. I want every field these writers touch to be referred to by what it holds. The sheets must come out exactly as they do today.

Today the sheet writer reads two arrays, the first title fields (a) and the second title fields (b), only by position. WriteCodeBlock pulls a[23], a[22], a[16], a[17], b[11], a[18], a[19], then b[12..14] and a[24..26], and finally a[27]. WriteFirstSheet does the same with a[1], a[4], a[3], an aligned run starting at a[10], a[6], an aligned run starting at b[5], then b[1], b[3], b[4], b[15] and a[20], a[21], a[28]. MeshCodeOf feeds b[5] through b[10] into MeshCode, and WriteSecondSheet writes a[5]. Nothing in the code says that 16 is the first code, 17 the boring number or 10 the start year. You only learn that by reading the code that fills the arrays.

The deeper problem is that the same numbers appear in other places. The code-name lookup reads title1Fields[16], [18] and [27]. The first-code lookup writes [16] and [17]. The list section dates lines with Title1Fields[10]. The angle mapping writes slots 5 through 10 of the second array. If any of these fall out of step, a sheet quietly prints the wrong field. So I want one shared header of named slots for each array, used by every one of these sites, instead of a local set of constants in this file. Local constants would only move the numbers and leave the other files out of line.

I'll put the names in two namespaces, title1_slot and title2_slot, and alias them here as t1 and t2 to keep the writer lines readable. Where I know the meaning, the name says it: kMachine, kDrillingMethod, kFirstCode, kBoringNumber, kSecondCode, kThirdCode, kStartYear, kSurveyName, kClient, kBoringName, kElevation, kTotalDepth, kAngle, kSite, and the six latitude and longitude parts. Some slots are only written blank or are filled by copying from elsewhere, and I don't want to invent a meaning for them. They get plain names like kUnfilled19 or kCopied24. The number in such a name is a label, and it need not match the slot's position. The same goes for the order-based loops: I keep the existing order, only spelled with names.

Behaviour must not move at all, and there are a few traps. WriteAligned walks consecutive slots from a starting index. That means t1::kStartYear must be 10 and t2::kLatitudeDegrees must be 5, and the slots after them must keep their layout. The same holds in Angles, which adds i to kLatitudeDegrees and kLongitudeDegrees, so the three parts of each angle must stay adjacent. The order of writes in WriteFirstSheet and WriteCodeBlock is the line order of the file, so each loop's list must keep its current order (for example, BoringName, then Unfilled4, then Unfilled3). I also have to check that every constant equals the number it replaces, one by one, because a single off-by-one would not fail to compile.

The other sites change with this: the code-name lookup, the first-code filling, the list section's dating year and the angle mapping all switch to the shared names. Alongside that, the line-count checks and list blocks get their field positions from a record-positions header in the same way. In the XML title export, the header position for the drilling method is renamed to kDrillingMethod.

For tests, the strongest check is that both sheets come out byte for byte the same as before on a sample boring, including a case with an empty first header field, where the first code and boring number take their placeholder values. I'd also pin each slot constant to its expected value with static asserts, especially the two aligned-run starts and the angle slots. That way a later renumbering breaks the build instead of the output.